A double or triple click on the title screen is not handled predictably. The first click starts a 30-step fade that runs inside the click. Each update readies the title button again, so the later clicks of the same gesture probably reach it mid-fade. They could start a second fade, cut the first short, or start the game twice. The wanted outcome: the fade always runs to its end, the extra clicks do nothing, and the game starts exactly once. That means the main menu, then the new player's name dialog, with the start sound played once.

The title screen's fade does not return to the main loop. Its steps run inside the click, each as a loop step, and every update in there readies the button again. A later click arriving during those frames probably reaches the click handler again, from inside the running fade. The Fader's FadeIn and FadeOut should refuse a second fade whose caller is inside the one already running, and report that with a bool. The first fade then keeps its own steps. Any other call sites that fade now have to cope with being refused. The title screen's handling of a repeat click mid-fade still needs a look, so the game is not started a second time. Disabling the button for the fade would not hold, because the updates ready it again anyway.

Testing this needs clicks injected while the fade runs, which a plain Click cannot do. I give TestGameApp a beforeStep hook, run from an override of UpdateAppStep. A ClickDuringFade helper uses it to send press and release pairs. Each pair goes out once the title screen's fader reaches the next chosen step, numbered 2, 3 as the platform counts a multi-click. The helper also records how many clicks it sent and the last step it saw running.

The test loops over single later clicks at steps 1, 2, 15, 29 and 30, and over pairs including 1 and 2 and 28 and 30. This covers the first, a middle and the last steps. For each case it checks that every planned click was sent and that the last step seen is 30. It also checks that the title screen is gone, the main menu shows with the name dialog, and SOUND_LONGCHAIN played once. The hook captures the app, so it must be cleared before the app goes away.